The backup run tests that check how a run copes with files or folders it cannot read are unreliable. Taking access away currently depends on a shared helper, and on Linux that does nothing when the suite runs as root, because root ignores permission bits. On Windows, plain permission changes do not mimic what users actually hit, which is a program holding its files locked. I want these tests to really deny access on both platforms, including under root such as in CI containers. When access truly cannot be taken away, the tests should be able to tell that apart from a real failure.

Today the backup run tests include NoAccess.h and rely on it to make paths unreadable. On Linux, changing permission bits does nothing when the tests run as root, so the "unreadable" paths stay readable and those tests check nothing. On Windows, removing rights is not the case users hit; that case is another program holding a file open without sharing. I want a local helper in this test file that runs a piece of work while given paths under the test's root cannot be read, and returns the work's result as an int so each test can assert on it.

On Windows I open each path with CreateFileW, share mode 0, and FILE_FLAG_BACKUP_SEMANTICS so that directories can be held too. The paths go through WideText::longPath, and the handles are kept in OwnedHandle so they close when the helper returns. If any open fails, the helper returns 125. On Linux I fork. The child drops to uid and gid 65534 with setgroups, setresgid and setresuid, in that order so the group change still works before root is given up. It only does this when geteuid is 0 and exits 125 if any step fails. Otherwise it runs the work and passes the result to _exit. Before forking, the parent opens up root and everything below it, 0777 for directories and 0666 for files, skipping symlinks, so nobody can reach the tree. Then it sets the target paths to 0000. The parent returns the child's exit status, or 126 if the fork or wait fails or the child dies abnormally.

Exit codes only hold 8 bits, so work results must be small. Tests should treat 125 as "could not take access away" rather than a failure, probably by skipping. The include of NoAccess.h goes away, and every caller in this file still needs a look so that it uses the new helper.